The rendering tests carry two helpers that do nearly the same job: one measures how far the ink of an arrow reaches above and below a row, and another finds the box of the dark pixels. The arrow-head size test should get its measurement from the box of dark pixels, so the duplicate helper can go and the suite stays small and consistent.

Right now `verticalReach` scans every pixel and keeps the largest distance from row 100. For a dark pixel above the row that distance is `row - y`; for one on or below the row it is `y + 1 - row`. `darkArea` already scans the same image, probably with the same `isDark` test, and returns a box around the dark pixels. That box holds the same facts. The topmost dark row is `ink.top()` and the bottommost is `ink.bottom()`, which in a QRect is inclusive. So `max(100 - ink.top(), ink.bottom() + 1 - 100)` gives the same value as the old loop, and the same `EXPECT_NEAR` tolerance of 1.0 against `length * sin(0.5) + width / 2` still applies. I am keeping `darkArea` rather than `verticalReach` because it is the more general tool. I will give it a comment saying it counts pixels more than half covered, a note that used to sit on the helper I am dropping.

One edge case matters. If no pixel were dark, the box would be empty and its top and bottom values would not mean much. The old helper returned 0 in that case. Every width in the loop draws an arrow, so that should not come up here. The test only has to check, for each width, that the larger reach above or below the shaft still matches the expected head size.